The landing screen walks up its parent widgets to find the root app. It does this both to route to the Command Center and to check whether the window is closing. That ties a screen to the app shell. The landing screen should instead only announce its intent, and the app should route it and tell it about the exit. The screen then works on its own, and tests and previews can drive it without a root app.

Today VellumarApp exposes a static `of(const QWidget*)` that climbs `parentWidget()` looking for the app. LandingScreen uses it twice. The delayed first-frame boot lambda skips the starter if `app->isExiting()`. `_launchCommandCenter` calls `app->replaceRoute("/app")`, or logs with qDebug when no app is found. Routing therefore quietly depends on widget ancestry, and the screen has to include main.h.

I'll drop `of` and invert the dependency. VellumarApp gets an `exitRequested` signal, emitted from `handleExitRequest` before `stopServer`. It sits inside the existing `_exitHandled` guard, so it fires at most once. The "/" route factory builds the landing screen and makes two connections. The screen's new `launchRequested` signal calls `replaceRoute("/app")`. The app's `exitRequested` is wired to `abandonBoot`, which sets a flag that the boot lambda checks in place of `isExiting`. I could have pushed an app pointer into the screen, but signals keep the screen testable on its own.

The replace destroys the screen later, so nothing may touch it after the emit. Tests should check two things. An exit before the first frame must mean the starter never runs. A launch request must swap the route.